Two tests in the preview-wait test class, timerTicksWhileStatementHeld and printWaitsWithoutBlocking, each build the same 10 ms tick counter by hand. Each declares its own counter and QTimer, sets the interval, connects the timeout, then starts the timer and waits for 20 ticks within 20 seconds. The duplication makes the "the event loop keeps running while the database lock is held" check easy to let drift between the two tests. I want that check expressed once and shared. Both tests must keep exactly the same behaviour and timeouts.

Right now both tests declare a local `int ticks` and a `QTimer` with a 10 ms interval. Each connects timeout to a lambda that increments ticks, using `this` as context. Inside the whenShown callback, once the lock wait is confirmed, each calls `timer.start()` and then `QTest::qWaitFor` until ticks reaches 20, with a 20000 ms limit. The point is that the timer only fires if the event loop is still spinning while the statement is blocked. So reaching 20 ticks shows the UI is not frozen. The two copies are identical apart from where they sit.

I'll put a small struct in the anonymous namespace next to pageTexts. It owns the QTimer and the tick count, and its constructor sets the interval and does the connect. One method starts the timer and returns the qWaitFor result. The tests then just make one of these and assign its result to `ticking`.

A free function was the other option, but the timer has to be created before the dialog appears and started only after the lock is confirmed, so an object that owns the timer fits better. The lambda captures `this` of the struct, so the struct must not be copied or moved. QTimer is non-copyable, which should already stop that. The connect no longer passes a context object. That is fine because the timer is a member and is destroyed with the struct, which ends the connection.

The interval, the 20-tick threshold and the 20000 ms limit stay the same, and so do the order of start and wait. The existing tests already pin the behaviour; they only need to pass unchanged.